When a JACK server goes away while the program has MIDI ports open on it, the program can crash when it later tears those ports down. It can also crash when it re-lists ports after the loss. JACK's library may crash closing a client whose server is gone, especially after the process has tried to reach a server again. The wanted outcome is that losing the JACK server never brings the process down: connections, port queries and the server watch end quietly. Callers should also be able to tell that an input's system has been lost, so a simulator can notice that nothing will arrive any more.

Today the destructors of RtMidiOutputConnection and RtMidiInputConnection always call closePort (and, for input, cancelCallback) inside a try block. That does nothing against a segfault inside JACK's library. RtMidiPortLayer::Reachable compares jack_ with its earlier value and, when a new watch replaced it or the system is unreachable, clears the system's Queries. Clearing those queries destroys the RtMidiIn/RtMidiOut objects, which close their JACK clients against a dead server. That is exactly the crash path. The JackServerWatch destructor also closes its own client unconditionally.

The remedy is to not close anything whose server is lost, and to keep it alive deliberately. Each holder goes through JackServerWatch::KeepUnclosed, which releases it into a vector that is never freed. I prefer that to simply leaking with release(), because the kept pointers stay reachable and leak checkers stay quiet. The cost is a few hundred bytes per lost server. Each connection checks watch_->ServerLost() before closing. The port layer gets a KeepQueriesOfALostServer step that moves both JACK queries into that store and drops jack_. It runs before the reachability check for JACK and in the layer's destructor. Reachable then clears queries only when the system is unreachable, so a replaced watch no longer triggers a close. The watch's own destructor likewise keeps its client when lost.

The input connection also reports SystemLost. The base MidiInputConnection gets a default of false, so other systems are unaffected, and SimulatorPorts can ask whether all inputs are lost. A test should start a real jackd, open ports, stop the server, then re-query ports and destroy everything without crashing. It should also check that SystemLost turns true. The JACK server process helper is probably there to serve such a test.